A page view can still take more than its share of the machine. Its watchdog samples only some of its processes, and its private /tmp and /dev/shm have no size bound. Processor time, memory and task count are not enforced by the kernel. A hostile or broken page should be bounded hard wherever the session allows it, and the launcher should report whether it was.

Today launch() in pagesandbox describes a bwrap sandbox with a private /tmp and /dev and its own namespaces, and the Launch result says only whether it is sandboxed and why not. The bounds come from the agent's watchdog polling /proc. The watchdog's old code stopped collecting descendants after limits::pageProcesses, so a page that forks widely escapes part of the count. A memory file system for /tmp or /dev/shm can fill RAM that no per-process limit sees. I want kernel-side limits. One is a transient user scope made with systemd-run --user --scope, which gets memory, CPU quota (limits::pageCpuQuotaPercent) and TasksMax (limits::pageTasks). Another is a --size on the tmpfs mounts, from limits::pageTmpBytes and limits::pageShmBytes. Only the header's promise and the Launch fields are in this file.

systemd-run may be missing, or there may be no user manager. So I probe it once per process, like bwrap, and fall back with a reason in whyNoScope. That way PageClient can log whether the page is "in a scope of its own" or only under the watchdog. The fields default to false and empty so old callers stay right. A test should check that scoped is false with a non-empty whyNoScope when systemd-run cannot start a scope. It should also check that a write past the /tmp size fails inside the sandbox.